Converting onto an existing image file should leave the replaced file's permissions intact. Today this is a separate step before the replace, and if it fails nobody notices. On POSIX systems the replace itself should carry the permissions over, so every caller gets them.

Today RunConversion checks that the conversion is complete, that the target is a file and that `platform::KindOf` reports a regular file at `where.path`. Only then does it call `target.KeepModeOf`, and it throws away the returned bool. After that it calls `ReplaceTarget`, which does report failures through `LastError`. Keeping the mode is therefore a side step that any other caller of `ReplaceTarget` can forget, and its failure is silent. I want to fold it into `ReplaceTarget` on POSIX. The replace happens there in one step, so it is the natural place to read the old file's mode just before the temporary file takes its place. On Windows the old stub only returned true, and the new file keeps the folder's default permissions, so `MoveFileExA` stays as it is.

With that moved, `KeepModeOf` goes from the header, the Windows file and the POSIX implementation. The header comment on `ReplaceTarget` needs to say that permissions carry over on POSIX systems. The call site here shrinks to the replace alone.

Some edge cases still need a look in the POSIX `ReplaceTarget`. When nothing exists at `path`, nothing should be copied. The old regular-file guard skipped non-regular targets, and that behaviour should probably be kept. I also have to decide whether a failed mode copy fails the whole replace and is reported through `LastError`. A test should convert onto an existing file with non-default permissions and check that the result keeps them. A second test should convert onto a fresh path and check that it gets the default permissions.